The hub test fixture and its reset test still write and read the old flat record: fixed-index concentration and rate arrays, loose unit strings, and per-curve parameter arrays such as curveV. The windows now share a state that keeps the point data and its units as one data set and keeps each fitted curve as a whole. The tests have to follow that, so the reset behaviour is still checked against the real structure.

Right now fillState fills a SharedState the old way. It puts 2.5 into concentration[5], 1.0 into rate[200] and 4.0 into curveV[2], and it sets rateUnit and concUnit directly on the record. The reset test then checks that those same slots are back to 0.0 after the calculation command. The state is now WindowState, and that shape no longer exists. Points live in dataSet, with its concentration and rate vectors and its units, and fitted curves live in a curves collection of CurveFit. The other test files are being moved over the same way, so this fixture has to move too, or it won't compile.

I fill dataSet with two values per vector and push one default CurveFit. That way each container is non-empty before the reset, and the test proves the reset really clears it rather than passing on something that was never filled. In the reset test, probing fixed slots makes no sense any more. I check that dataSet.pointCount() is zero, that curves is empty, and that both dataSet units are empty. I keep the check that st.pointCount is zero, because that field still sits on the window state. The output fields, considerBaseline and rangeHighConc stay as they are.